The end-to-end and soak tests each build the environment for a program under test on Xvfb by hand. Some unset WAYLAND_DISPLAY and SDL_VIDEODRIVER and some do not, so SDL may pick a driver other than the test's X server. The in-process SDL test only sets DISPLAY. Every test should run its program on the intended display in the same way. Separately, signalling a child that has already been reaped should do nothing, because its process id may have been reused by another process.

Today the callers build the environment map themselves. The soak ProgramRun and the fault tests set DISPLAY and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. ViewerSession sets only DISPLAY. The SDL platform fixture calls setenv for DISPLAY directly. I want one function that gives the full display environment, so no caller can forget the unsets. I also want a second function that applies an Environment to the current process, using setenv or unsetenv depending on whether a value is present, so the in-process fixture gets the same treatment. The display parameter is an optional, because the no-display fault cases pass nullopt to leave DISPLAY unset. That is why it cannot take a plain string. I need stdlib.h here for setenv and unsetenv.

Child::signal currently calls kill(pid_, ...) unconditionally. Once status_ is set, the child has been reaped and the pid may belong to another process, so signal should return without doing anything. I'll document that in the header too. A test should check that signal after wait is harmless. It should also check that on_display(nullopt) leaves all three variables unset.